Three things are wrong with the game's sound effects. When several effects play at once, the combined output clips and crackles. Players who chose English still hear the Dutch voice lines. When the same effect is requested twice within a single instant, it plays doubled, so it comes out louder and smeared.

Loud moments should stay clean without making quiet effects softer. The spoken lines should follow the language setting, and the Dutch recording should still play when no English one exists. One sample requested repeatedly within the same moment should sound once.

Today `SoundEffects` loads one chunk per sample id and per set (nostalgia or modern) into `samples_`. `PlaySound` picks a channel from the id's group, taking the oldest one if none is free, and plays the chunk. SDL_mixer sums the channels and clamps the result. With `kChannelCount` channels, several of them can peak together and hard-clip. Nothing checks whether a sample was just started. The voice samples, ids 7 to 22, exist only in the Dutch recordings.

For the clipping, I would rather not scale every channel down, because that makes a single effect quieter too. I'll apply a limiter to the finished mix instead, through `Mix_SetPostMix`. A `PeakLimiter` is built with the output frequency and a ceiling `kMixCeiling`, and a small free callback hands it the stream. The callback treats the buffer as interleaved signed 16-bit stereo, so the frame count is the byte length divided by four. That only holds if `Mix_OpenAudio` is opened as 16-bit stereo, and I still need to check the open call. The limiter must outlive the callback. In `CloseSound` I unregister the post-mix before `Mix_CloseAudio` and reset the limiter only after that, so the audio thread never calls into freed memory.

For the English voices I keep a second table, `englishVoices_`, with 16 entries per set. Each entry is loaded from an English subfolder, `kEnglishVoices`, under the set's folder, and uses the same file name that `SampleFile(n + 7)` gives. `PlaySound` substitutes the English chunk only when the id is in 7..22, `settings_.Language` is 1 (which I take to be English), and that chunk actually loaded. A missing English file therefore falls back to the Dutch one instead of going silent. The substitution changes only the chunk. The group tag still comes from the original id and set, so channel allocation does not change. Loading and freeing repeat the same null-check-and-free pattern in four places now, so I'll pull it into a `FreeChunk` helper that also nulls the slot.

For the doubled playback, a per-id-and-set `lastStart_` time from `steady_clock` is enough. A request within `kSameMoment`, 10 ms, of the previous start of the same sample is dropped. A game tick is 25 ms, so repeats on consecutive ticks still play, while repeats within one tick collapse into one. I prefer this to checking whether the channel is still playing, because that check would also suppress legitimate retriggers a tick later. The check runs only after the chunk is known to be non-null, so an unavailable sample never stamps a time. A default-constructed time point lies far in the past, so the first request always passes. The English and Dutch versions share the same stamp, which is fine because only one of them is chosen per request.

The header needs the new members (`englishVoices_`, `lastStart_`, `limiter_`) plus includes for `<chrono>` and `<memory>`. The limiter source has to be added to the build, and the English voice files have to ship in both set folders.

Tests should pin down several things. The limiter must keep a loud stereo block at or below the ceiling while leaving a quiet block untouched. Two `PlaySound` calls for the same id less than 10 ms apart must start one channel, and calls a tick apart must start two. The language choice must pick the English chunk for ids 7 to 22 only, and fall back when the English chunk is null. Closing and reopening the sound must not leak chunks or leave the post-mix callback registered.